Today the resolver's context carries the option flags as a raw 17-slot int array and the running windows as a 6-slot int array. The caller's mode, the remembered choices and the caches all live inside the per-call state. Each caller has to know which array index means what, and it cannot start a fresh state for each address without losing what should carry over. I want the context to say plainly who is calling and what is open, and to hold the settings. Per-address results should stay separate from what persists across addresses, so the window, batch, clipboard and command line callers stay correct and readable.

Right now kaiseki_phase1 takes a ResolveContext with a reference to a std::array<int, 17> of option flags, a std::array<int, 6> of running-window flags indexed 1..5, the host, and an owned old_code string. Window mode is detected through st.caller_mode == 1. The town cache and last_city_text also sit on ResolveState, so a caller must reuse one state across addresses and clear result_msg by hand. That explains the tests doing `st.result_msg.clear()` and poking `running[3] = 1` for batch.

I'll make the context name things. It holds a reference to settings::Settings instead of the flag array, a RunningWindows value instead of the int array, and an explicit CallerMode. It also takes references to RememberedChoices and ResolveCaches that the caller owns. That way every address can get a fresh ResolveState while choices and caches carry over. old_code becomes a string_view, since the caller keeps the string alive for the call. A use_old_code flag says whether batch completes the levels from it, instead of inferring that from running windows alone. The header now includes caller_mode.h, running_windows.h and settings.h, and it drops <array>. The doc comment changes too. Window mode now leaves list_kind and cand (or fuzzy) in st rather than promising a set_list2 call. A building found during decomposition gives its code directly.

Every caller has to build the new context: the batch converter, the clipboard watcher, the window and the command line. Moving them behind a shared conversion entry point probably helps. The tests need checks that a second resolve with a fresh state still reads the caches and remembered city text, and that the batch Fuchu case still follows the old code.